When a save is cut short by a kill, it can leave half-written temporary files beside the journal, and also beside the site list. Today these are never cleared when the card file is opened again, so they pile up. Opening the card file should clear away what an interrupted save left of the card file and of its journal. It must not touch temporaries that belong to other files in the same folder.

When CardFileSession::open gets the lock, it calls removeLeftoverTemporaryFiles only for the card file itself. The journal is saved the same way, with a "*.kinfolio-saving-XXXXXX" sibling, so a kill in the middle of writing the journal leaves one behind. Nothing ever removes it. Holding the lock means no other process of this program is saving these files. That makes it fine to also remove the journal's leftovers in the same locked branch, before the journal is recovered. The site list has the same gap. It is saved only by the card program while it holds that lock, so SiteListEditor::load can clear its own leftovers before loading.

The test should write leftovers for the card file and for the journal, plus one for an unrelated file in the same folder, Notes.txt. After opening, the first two must be gone and the unrelated one must still exist. That proves the cleanup is limited to the file's own prefix. The test also checks that recovery still gives the same message and cards.